The program takes no notice of its command line. There is no way to ask it what it does or which version it is, and a mistyped option passes silently. The wanted behaviour: `--help` or `-h` prints usage and `--version` prints the version, whose first line is "m3u2lst" followed by the version. On Windows, `/?` also asks for help. An unknown option is refused with a message on standard error and a failing status. In all of these cases the program does not touch the channel list and does not wait for a key. Any other argument, such as a playlist dropped onto the program, is ignored, and the run goes ahead as usual.

As far as I can tell, main probably never looks at argv: every start lists the channel folder, appends to the list and waits at the closing prompt. Packaging and support need a way to answer "what version is this", and users who type a flag need to hear about it rather than trigger a run. The test harness also cannot reach any of this yet. run_program takes no arguments, RunResult holds only standard output, and on Windows the child's standard error goes to the test's own. I extend start_program to take argument strings; on Windows each one is quoted into the command line. I add an errors field to RunResult. On Windows, standard error goes to a delete-on-close temp file that is read back after the process exits and echoed to the test's stderr.

For the program side, arguments have to be readable in any script. On Windows, main's argv is in the ANSI code page, so a dropped playlist path in another script would be mangled. The platform layer therefore grows program_arguments, which reads CommandLineToArgvW and converts to UTF-8, while POSIX simply skips argv[0]. Errors need print_error, which follows the same console-versus-pipe path as print. kSlashOptions says whether '/' starts an option. It cannot on POSIX, where "/x" is an absolute path, and a dropped file must not be refused there.

I settle the precedence as follows. Help wins over everything, version comes next, and an unknown option is refused only when neither is present. So "--verison --version --help" prints help, and "x --version -x" prints the version. Plain words are skipped entirely. The refusal names the first unknown option, for example "m3u2lst: unknown option '-x'", with exit status 2 and a trailing newline. Help and version exit 0 with nothing on standard error.

The test should pin each of those cases against the exact console text. It builds that text from usage_text and version_text with line ends rewritten through console_line, so Windows CR LF output compares cleanly. It checks that standard error starts with the expected message and ends in a newline exactly when a message is expected. It asserts that the list file never appears, and that the version's first line is "m3u2lst " plus M3U2LST_VERSION. Finally, it covers a normal run given a dropped playlist path and a word containing a space: the console shows the usual report and the list holds the expected records. On Windows, "/?" and "/x" are checked too.